The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and are hand-aligned into columns in others. Namespace-closing comments are spaced differently from other trailing comments. Wrapped boolean and arithmetic expressions are lined up under their first operand. Constructor initialiser lists are packed onto one or two lines. Every edit re-pads its neighbours and muddies review. The protocol constants, the simulated tap, the device code and the fuzz harness should all follow one mechanical style. Nothing may change in behaviour, and no constant's value or order may move.

The protocol header holds the frame layout constants, the generation-4 and generation-3 opcodes, the reply codes, and the receive budgets. Its comments are padded by hand so that they line up in a column. That alignment breaks whenever a name gets longer, so one new constant turns into a multi-line diff. The same habit runs through the other sources. Wrapped conditions in `repeatsAddress`, `handleGeneration4` and `frame::getAddress` are aligned under the start of the expression. Closing comments use `} // namespace`. `TapProtocol` and the fuzzer's `Line` pack their member initialisers onto shared lines. Nothing in the code is wrong; the layout just cannot be kept up by hand.

I want one rule that a formatter can apply and check, not a round of manual tidying. Trailing comments get exactly two spaces before `//` and no column alignment, and namespace-closing comments follow the same rule. A continuation line of a wrapped expression is indented one step rather than aligned to an operand. Initialiser lists break before each comma, one member per line. Short `case` bodies in `carryOut` and `handleGeneration3` collapse onto the label's line. Long signatures such as `MV1Device_v4::exchange` and `command` are refilled up to the line width. The alternative would be to keep alignment and fix only the worst spots. That is exactly what produced the drift, so I am dropping alignment altogether.

The list `reply::ProtocolCodes` needs the most care. The formatter reflows it into rows with some padding between entries. I have to confirm that the elements keep their order: WriteRegister, WriteRegisterPersistent, ReadRegister, ReadRegisterPersistent, EraseSector, BeginProgramming, ProgramPage, EndProgramming, Refused. The fuzz harness picks `reply::ProtocolCodes[which % ProtocolCodeCount]`, and `ProtocolCodeCount` is `sizeof reply::ProtocolCodes`. Reordering the list or adding to it would quietly change what a given corpus input exercises. `isProtocolCode` loops over the same list, so its answers depend on the contents, not the layout.

The other edge cases are the constants whose comments carry meaning: `HeaderLength` and `OpcodeOffset` both at 15, `ValueOffset` and `PageDataOffset` both at 19, `RequestLength` 300, `PageFrameLength` 1500, and the reply code 43 with its `'+'` note. Only the whitespace before these comments may change. In the simulated tap, the one-line `case` forms must still return `code::Commit`, `reply::BeginProgramming` and `programPage(bytes, length)`. The generation-3 default must still just break with its comment kept.

Everything else has to be reformatted at the same time. That covers the fuzzer constants such as `MaxFrameLength`, `AnyCodeBelow` and `RawCodeFrom`, the simulator, and the generation-4 device code. Mixing two styles in one tree would undo the point. The formatter's settings probably need a look so they encode these choices, but I will not change any code beyond whitespace and line breaks.

To check the work, the build should produce the same behaviour. The existing tests and the fuzz harness should pass unchanged, and ideally the object code is identical. Running the formatter over the result a second time should change nothing, which shows the style is stable and checkable. A reviewer comparing with whitespace ignored should find no differences outside layout.